Adding a subfield copies its text every time, even when nothing can be removed from it. For a $a, the forms are built from a text with nonfiling characters stripped. Yet most tags have no nonfiling indicator, and most texts carry no nonsort marker, so the copy and the stripping call are wasted work on a hot path. Skip them when they cannot change anything. The stored forms must stay exactly as they are today.

SfdAdd now always copies sText into sFormText. For code "a" it also copies field.Indicators and calls RemoveNonfilingCharacters with the record kind, which is "A" when leader position 7 is "z" and "B" otherwise. The result feeds SfdStoreForms. RemoveNonfilingCharacters can only change the text in two cases. The tag may have a nonfiling indicator for that record type, which is what NonfilingIndicatorOf over IndicatorRow reports. Or the text may hold a nonsort begin or end marker in the record's encoding. That function already tests for the marker inline before copying. I'll lift that test into HasNonsortMarker so both places share it, and add NonfilingMayApply, which combines the indicator lookup with the marker test.

In SfdAdd I'll keep a pointer to sText and point it at a local stripped copy only when NonfilingMayApply holds. The indicators copy moves inside that branch. Both new members need declaring among the private normalize members. Tests should pin down three things. A $a on a tag with no nonfiling indicator and no marker stores forms identical to before. A tag with a nonfiling indicator still drops the leading characters. Text with markers still has its zone removed in both UTF-8 and MARC-8 records.